The temporary file name that writeCatalog uses while saving a catalog is built by a helper private to this file. Tests cannot check its format, and other code cannot predict it. That matters when someone wants to verify that concurrent writers of one process, and writers in different processes, get distinct names. The name should be reachable from outside the file, and its format should stay as it is now.

Right now temporaryBaseName sits inside the anonymous namespace. It takes the target path and a Catalog pointer. It hashes the four bytes of gettid() with FNV-1a, low byte first, and then appends ".tmp-", the hash, "-", and the catalog's address. writeCatalog uses that name as the base for its exclusive-create attempts, of which it makes at most 100. Because the helper has internal linkage, nothing outside the file can call it. I plan to close the anonymous namespace just before the helper and reopen it right after, so catalogText and the other helpers stay internal. The helper will be renamed catalogTemporaryPath and will take the Catalog by reference, since it never needs a null catalog. A declaration in the matching header probably still needs to be added.

The output string must not change. The same prefix, hash, and address go into the stream, only now through &catalog. The comment should say where the uniqueness comes from. A test should pin down that the name starts with path plus ".tmp-", that two different catalog objects on one thread give different names, and that calls from two threads give different hashes.